The hidden-line test that compares against a brute-force depth check reads the raster in a 3×3 neighbourhood around each sample point. When a sample lies on the image border, this reads pixels outside the raster. The test should only count neighbours that are inside the image, so it is well-defined and reliable.

In HiddenLinesMatchABruteForceDepthTest, for each sampled point (x, y) the test truncates the coordinates to int. It then loops dx and dy from -1 to 1 and counts how many neighbouring raster pixels equal kRed. When the point lies on the first or last row or column, the neighbourhood reaches index -1 or w/h. Whether raster.At checks bounds still needs a look. If it doesn't, these reads are undefined and can turn into spurious counts or crashes. If it asserts instead, the test aborts on perfectly valid samples.

I'll compute qx and qy once per neighbour and only add to drawn when 0 <= qx < w and 0 <= qy < h. Clamping coordinates would be the other option, but it double-counts edge pixels and skews the "drawn" tally. Skipping is the cleaner choice. I'm assuming w and h are the raster dimensions already in scope. The test should still pass when sampled points land exactly on image edges.